The Win32 window still falls short in a few ways. Moving it between displays of different DPI makes new fonts each time and may leave the old ones behind. After the window is minimised and restored, or after a printer's own prompt opens during "Imprimir" and leaves another window active, the focus does not reliably come back to where it was. Screen readers also get no names or number ranges for the Win32 boxes and lists, although the Qt window provides them. The window should clean up its fonts, give the focus back, and announce each box and list the way the Qt window does.

The Win32 window lays itself out again on WM_DPICHANGED, and the test for that only checks the layout at 144 and then 96 dots per inch. Nothing checks what happens to the font each control had before. A font is probably made for every change, so a window dragged between monitors could pile up GDI fonts. I want the test to go 144, 96, 144, 96. Before each change it should record every control's WM_GETFONT, and at the end it should require GetObjectType of each recorded handle to be zero. That set includes the font from before the first change, so the start-up font has to be one the window made and can delete, not a stock object. The order matters: a control's font can only be deleted after WM_SETFONT has given it the new one. The fonts in use after the last change are not recorded, so the test does not demand that live fonts be deleted.

Focus is the second gap. The existing test sends WA_ACTIVE and expects the focus back in the emptied box after an error, so some restoring on activation already exists. A minimise probably loses it: when the window goes inactive while minimised, GetFocus may be null, and that null is what gets remembered. I'll remember the focused control only when it is one of ours, and put it back on activation. The test focuses Combo4, minimises, restores, brings the window to the foreground, and expects Combo4 to have the focus again.

The printer case is related but has its own cause. Inside "Imprimir", printReport_ may open a driver's file-name prompt, a top-level window that becomes the foreground and stays active when it closes. When printing returns, the window should make itself the foreground again and return the focus to the control that had it, here Command3. The test makes such a prompt inside the print callback and then checks GetForegroundWindow and GetFocus. Form1 is gaining a printing_ guard in the same round, so a click on "Imprimir" or "Limpar" queued during the print does nothing and a close waits for it, and it prints a copy of the record.

For screen readers, the Qt window already sets names from ScreenReaderNames and descriptions from the ranges. I'm moving those ranges into the shared header as NumberBoxRanges with RangeDescription, built with to_chars so "Número entre 1 e 100" does not depend on the user's decimal separator. The Qt window then uses the shared version, and the Win32 window can use the same text. On Win32 the usual way to set this text is IAccPropServices: SetHwndPropStr with PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on OBJID_CLIENT and CHILDID_SELF for each control. When the window is destroyed, it must call ClearHwndProps and Release the service. I'll give FormWindow an annotations pointer that a test can fill in before Show, and the window will get the system service only when the pointer is empty. The annotating probably belongs at the first WM_GETOBJECT, so a session without a screen reader never loads the service. The test therefore sends WM_GETOBJECT to Text1.

The fake service starts with one reference, as if already handed over, and counts AddRef and Release. The test expects exactly eight names, three descriptions on Text1, Text2 and Text3, and no other entries. After the Form1 is gone, it expects an empty record and zero references, which pins both the clearing and the final Release. Every other method of the fake returns E_NOTIMPL, or E_NOINTERFACE for QueryInterface, so calling the wrong one shows up as a failure.

Because the tests now call the Win32 SetFocus and ShowWindow directly, the cross-platform helpers are being renamed to FocusControl and ShowForm. This probably keeps them apart from the Win32 functions of the same names. Every caller needs the new names, including Form1 and the behaviour tests. The new headers are oleacc.h, map and set.